During a kinetics run, readings that bring no value leave the panels showing the last sample. Nothing tells the operator that the spectrometer has stopped answering. The window should say so beside the panels while readings fail, and drop the warning once a value comes back or the run ends.

Today TimerTimer stores whatever comes back into ValeurCourante for the current run. A valid value becomes a point through AjoutePoint. A PasDeMesure adds nothing, and the run ends only if the link itself is gone. So a spectrometer that stays connected but returns nothing leaves the panels frozen on the last sample with no sign of trouble. I want a red, word-wrapped label next to the panels, hidden by default.

I will keep a cinet::SuiviLectures in the form, probably alongside the existing kinetics headers. On each reading of the live run it is told the elapsed time and whether a value came. It produces the alert text, which is presumably empty when there is nothing to report. A single montreAlerte shows the label only when the state shows the panels and the text is non-empty. SetEtat calls it so that Stop hides it, and TimerTimer calls it after each reading of the live run. StartBtnClick resets the tracker before entering eaEnCours, so a new run starts clean.

The test should pin down when the word is visible across a span of failures, and that the panels keep the last value. It should check the exact text, including the time the failures began, and that Stop and a fresh Start both leave the label hidden.